The URL conformance test program is too forgiving about its command line. A mistyped data option such as a misspelled --toascii is passed on to GoogleTest, and the run then goes ahead with the default data and can pass in place of the file that was meant. A repeated option or an empty path is accepted without a word, and there is no help text. The report also lists "known failure" lines without saying what they are or that they do not fail the run. Wrong arguments should stop the program with a clear message, and the output should explain itself.

Today main walks argv from index 0 and tests each argument after argv[0] against four prefixes: "--urltestdata=", "--toascii=", "--idnatest=" and "--percent-encoding=". A match copies the rest of the argument into the matching global path. Everything else, argv[0] included, goes into the vector handed to InitGoogleTest. So "--toascii /x", "--toasci=/x" or a stray word all reach GoogleTest, and it probably just ignores them. The tests then read the default files under tests/data/wpt-url/, and a green run says nothing about the file the user meant to check. "--toascii=" with nothing after it sets an empty path, and a second use of an option quietly replaces the first.

I want all of this settled before any test starts. I'll move the parsing into a function that returns either the arguments left for GoogleTest or an error string, using std::expected. main prints the error after argv[0] and exits with 2. Each option gets a small record with its name, a pointer to its global path and a given flag, and std::ranges::find looks the record up by the text before the first '='. That keeps all four options in one table instead of four prefix checks. A name with no '=' after it, an empty path, a second use, and a file that cannot be opened each get their own message, because each points to a different mistake. The open check uses std::ifstream and reports std::strerror(errno). The standard does not promise that errno is set on a failed open, so the reason text may sometimes be off, but the path and option name in the message are still correct.

Arguments that start with "--gtest_" pass through untouched, and so does argv[0]. For "--help" or "-h" I print a usage text and still pass the flag on, so GoogleTest prints its own help after mine. I think GoogleTest then exits without running tests, but I should confirm that. Because anything else is refused, a GoogleTest flag spelled another way, for example one without the gtest_ prefix, would now be rejected. I accept that, since the data options are the reason this program exists.

The report gets one explaining line before the known-failure list. It gives the count, says these inputs hold a code point whose IDNA mapping changed after the Unicode version of this ICU, and says they do not fail the test. The version comes from U_UNICODE_VERSION, so the file needs unicode/uchar.h. The test target probably already links ICU through the URL library, but the include path still needs a look. The usage text and the header comment name the list of newer-data code points in this file, and I should make sure that name matches the real one.

Other things to check: std::expected and string_view::starts_with need C++23 and C++20, so the build's language level must allow them. The header comment at the top of the file should describe the refusal, --help and the known-failure lines. Any CI job or script that passes extra arguments to this binary could start failing and needs a look.

A test should pin down several behaviours. An unknown argument exits with status 2 and a message, and no test runs. "--toascii" alone, "--toascii=", a repeated option and a missing file each give their own message. A valid path is used in place of the default. "--gtest_filter" still reaches GoogleTest. This could be done with a few death-style command invocations registered in the build, expecting failure where the run should be refused.